Closing the game can hang while the worker waits on a silent server. The final pass before exit can also post the last request a second time, repeating a chat line or an attack. And an exception on the worker thread is never reported. Closing should be prompt, should send nothing extra, and worker failures should reach the main error handler.

Right now stopWorker sets ThreadEnde under Datenmutex, notifies, and joins. If the worker is in the middle of a round trip, the join waits until that round trip returns, however long the server stays quiet. mainLoopPass has a related problem. When the quit request sets Programmzustand to "close", the pass still reaches the else branch and calls fallbackBranch. The request tables at that point still hold the last "spiel" request, so posting again would resend it. I'll exclude "close" from that final branch instead of clearing the tables, because clearing them would also hide the last request from other code. Also, an exception thrown inside THREAD1 escapes the thread function and ends the process without a report.

On the worker side, the round trip receives a cancel handle, and THREAD1 stores any exception in Workerfehler. From this file I only need two things. stopWorker calls workerBeenden, which sets ThreadEnde and also cancels the request in flight. Each mainLoopPass starts by calling workerfehlerWeitergeben, which rethrows the worker's stored failure on the main thread. Tests should cover two cases. First, closing the window while a fallback signal is due leads to zero round trips and leaves Anfrageoffen at 0 after the join. Second, a round trip that throws bad_alloc causes a later pass to throw it.